The command-line support code pulls in the whole simulation core header just to get a few time-of-day helpers: the length of a day in milliseconds, converting a time of day to milliseconds and back. Now that the core is being split into smaller headers, this file should depend only on the UTC time arithmetic it actually uses. The behaviour must not change: `--start` parsing, its error message, the default start time, the cap on the pass length, and the HH:MM:SS.mmm output format all stay the same.

Right now this file includes SimCore.h and calls MsPerDay, MsOfDay and TimeOfDayFromMs unqualified. MsPerDay sets MaxPassMs. MsOfDay turns either RealUtcTimeOfDay() or a parsed HH:MM:SS.mmm value into milliseconds for StartOf. TimeOfDayFromMs splits milliseconds back into fields for FormatTime. Nothing else in the visible code needs the model core. The trace command and the benchmark are moving to narrower headers such as ParticleStep.h, SettlingLaw.h and ModelState.h, so this file should stop reaching into SimCore too.

I'll drop the SimCore.h include and qualify the three helpers with utc::, which is where the time arithmetic now lives. Qualifying each call keeps it visible at the call site that these are UTC day helpers and not model state. A blanket using-directive would hide that. TimeOfDay and RealUtcTimeOfDay stay unqualified. I still need to check that they resolve from what CommandSupport.h brings in. I also need to confirm that CommandSupport.h, or something it includes, now declares the utc helpers; without SimCore.h nothing else supplies them here.

The logic itself doesn't change. MaxPassMs is still one day. StartOf still requires Hour < 24, Minute < 60 and Second < 60, and it throws the same BadInput text. FormatTime still zero-pads to two digits. A test should pin down a few things. Parsing "00:00:00.000" and "23:59:59.999" must round-trip through FormatTime. Inputs like "24:00:00.000" and "12:60:00.000" must still be rejected with the existing message. A pass length of exactly one day must be accepted and anything above it refused. Omitting `--start` must still yield a value within one day.